Several test files have lines that run past the column limit the formatter enforces. Examples are long `g.addRow` calls, long `EXPECT_EQ` comparisons, a trailing comment pushed past the edge, and brace-initialised tables laid out by hand. A formatting check over the tests flags these files, and the diffs become noisy whenever someone reformats them. The wanted outcome is test sources that match the project's formatter output exactly, with no change to any test's behaviour or expectations.

The averages test fixture has a helper, `add`, whose single `ASSERT_TRUE(g.addRow(...))` line is longer than the configured column width. The missing-class test has an `add` call with a trailing "after the lists were read" comment that pushes it too wide. The expected-rows table in the class-pairs test also has alignment padding that the formatter would lay out differently. The other test files in the set have the same kind of problem: three-rate header comparisons, the CLI process arguments and expected CSV strings, and the score-band case tables and notice entries. None of this is a logic issue. It is purely that the sources were never run through the formatter at its column limit.

The simplest route is to run the formatter itself over the affected test files and accept its output, rather than rewrapping by hand or loosening the column limit. Hand edits would drift again. Raising the limit would mean reformatting the rest of the codebase. Accepting its output includes some slightly awkward results, such as the formatter breaking before the final `80` argument so the comment moves onto the next line with it. Every argument, string literal and expected value must stay byte-for-byte the same, including the Chinese literals and the `O'Neil` quoting, so the tests keep checking what they checked before. No new test is needed. The existing suites should pass unchanged, and a clean pass of the format check confirms the result.